The colour quantizer's run-length shortcut does not always give the same palette as adding pixels one at a time. When the first pixel of a run of identical colours triggers a tree reduction, the rest of the run's weight is already counted at that moment. Output should match the pixel-by-pixel result exactly, so that palettes are correct and predictable.

In QuantizeBitmap each row is scanned for runs of identical RGB triples, and each run goes into the Octree through a single Add call whose count is the run length. The comment justifies this by saying a run creates no leaf after its first pixel. That holds, but the first pixel can itself create a leaf and so push the tree over maxColors, which causes a reduction. Going pixel by pixel, that reduction sees the new leaf with a count of one. The batched call gives it the whole run's count first. If the reduction's choice of node depends on pixel counts, which is probably the case inside Octree, the tree can reduce differently, and the palette changes with it.

My fix is to add the first pixel with a count of one, which lets any reduction happen with the weight it would have pixel by pixel. The remaining count minus one then goes in as one batch, and only when it is greater than zero. That batch cannot create a leaf or reduce, so the speed of the shortcut is kept. I am updating the comment to match. A good test quantizes images with long runs and more colours than maxColors, and checks that the palette matches one built by adding every pixel on its own.